The game history records only whether a finished game was played against classic or sharp opponents. The opponents now come in a third, expert level, so those games would be mislabelled or lost. The history needs to record which of the three levels each game was played against. The statistics need a win rate for each level. Existing History.dat files must still read correctly.

Today a Game in the history carries a bool sharp, written as 0 or 1 in the second field of each line. The Summary keeps separate classic and sharp played/won counters. The choice of opponents is becoming a Sharp::Level with three values, so a bool can no longer say which level a game was played against. I am replacing it with an int opponents that holds the level's number, 0 classic, 1 sharp, 2 expert. Because the old field already used 0 for classic and 1 for sharp, old files keep their meaning without any version bump. The header can stay "vantrick-history 1", and I note this in the file comment. I am storing an int rather than the enum, which probably keeps the header free of a dependency on Sharp.

For the Summary I am swapping the four named counters for playedAgainst and wonAgainst, each a three-element array indexed by level, so adding a level is just another index. The parser must accept 0..2 in that field and reject anything else, since the value is used directly as an array index. The formatter writes the number as it is. The history frame gains an expert rate line and a label per level. The test should mix all three levels and round-trip them through Format and Parse. It should also check that a line with 3 in that field is skipped, and compare the per-level won counts.